The C++ sources no longer match the project's formatting style. Several things are laid out inconsistently. In the machine list model, the constructor's arguments are aligned after the opening parenthesis and every getter is squeezed onto one line. Elsewhere, include order, long SQL string literals, column tables and trailing comments each follow their own ad-hoc layout. I want these files brought to the one consistent style the formatter produces, with no change in behaviour. That keeps later diffs down to real edits and lets a formatting check pass cleanly.

Right now `MachineModel`'s constructor hands `SqlRowModel` the table name, the SELECT over `MachineTable` and the role-to-column map, with every argument lined up under the opening parenthesis. The nine accessors, from `getId` to `getLocation`, are one-liners that each return `valueAt(row, SomeRole)` converted with `toInt` or `toString`. Nothing is wrong with the logic. The layout simply isn't what the formatter produces under the current style, and neighbouring files drift the same way: hand-aligned trailing comments, tables packed several entries per row, and long string literals that run past the line limit.

I'd rather run the formatter across the affected files than touch them up by hand. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically. For this file, that means the constructor arguments break onto their own indented lines after `SqlRowModel(`. Each getter gets a normal braced body, because short functions are apparently no longer allowed on a single line. Every identifier, role, and the SQL text stay exactly as they are.

The edge cases sit in the other files, not here. When the formatter splits adjacent string literals in the schema strings, the concatenated SQL must come out character for character the same. I need to confirm that each split keeps its trailing space, for example "Name " followed by "VARCHAR(255) ". Include sorting moves `database.h` ahead of `datafolder.h`. That is harmless only if both headers are self-contained, which I should still check. Re-packing the `Column` arrays one entry per line must not reorder or drop any entry, since the bind order probably depends on position.

Tests are unchanged in substance. The existing database and model tests should pass exactly as before, and that is the real proof that the SQL strings and column tables survived the reflow. Beyond that, running the formatter in dry-run mode should report nothing for these files, which pins down that the layout is now stable.